The demo database builder inserts its own three payment methods (cash, card and voucher) into PV_FORMASPAGO through a private routine. The admin tool is gaining maintenance screens for desks, payment methods and payment-method configuration. Those screens expect a standard set of basic payment methods, and that set should exist outside the demo data as well. The demo must not keep a separate, hand-maintained copy that can drift from the standard set. The demo database should end up with exactly the same basic payment methods as any other freshly created database.

Right now `crearDemo` calls a local `formasDePago(Filas&)` that inserts three PV_FORMASPAGO rows through the `Filas` helper. The rows are EFE/Efectivo, TAR/Tarjeta and VAL/Vale, and each ID_FORMAPAGO equals its TIPO_COBRO. The comment explains why: the payment dialog records a payment under its type's number. Several other columns are fixed the same way for all three, including ACTIVO, ARQUEO, IMPRIME_TICKET and COPIAS_TICKET. The definition is buried in demo-only code. That is the wrong place for it now that the admin side registers TfrmCajas, TfrmFormasPago and TfrmConfigFormaPago and needs the same baseline rows.

I'll move the definition into a shared unit, bd/FormasPagoBasicas, exposing a `crearFormasPagoBasicas(Connection&)`. The demo calls it in the same slot, after `establecimiento` and before `cajas`, and the local function goes away. I'm taking a Connection rather than a `Filas&` on purpose. `Filas` is the demo's own row helper and its `flag` encoding, so tying the shared routine to it would drag demo internals into general database setup. The new function probably has to do the engine-specific boolean encoding itself. I need to check that it writes flags the same way `f.flag` did, so the demo rows don't change. I also need to check that it goes through the same connection and transaction that `Filas` uses, so the ordering before `cajas` still holds.

The edge cases are the ids and the per-method flags. The ids must still equal the payment types 1, 2 and 3, and cash must be the only method with change and float enabled. A test should build the demo on each supported engine and compare the PV_FORMASPAGO rows against the previous values. A second test should call the shared routine on an empty schema and check the same three rows.